Rounding a byte count up to whole clusters is buried inside the space-needed calculation and cannot be tested on its own. It should be reachable from tests and checked directly, including counts past 32 bits. It should also stay cheap in setup.exe's size.

Today WholeClusters sits in an anonymous namespace. It finds the remainder bit by bit, shifting and subtracting across all 64 bits, so that no 64-bit division drags in the compiler's division helpers. It works, but it is a 64-step loop for something simpler. Because it is file-local, the only way to check it is through the space-needed tests, which makes edge cases hard to pin down. I'll move it out of the anonymous namespace and declare it in the header beside the space-needed function.

A volume's cluster size is a power of two, so I'll round with a mask instead. I grow a power-of-two unit up to cluster, then add unit − 1 and clear the low bits. That still avoids division. If a cluster size is not a power of two, it counts as the next power up. That means the room reserved can be more or less than whole clusters of that size would need. I'll document this in the body.

The test should pin down several cases. Zero stays zero. One byte rounds to a full cluster. An exact multiple stays put, and one byte over moves to the next cluster. A value past 32 bits keeps its high bits, which guards against accidental truncation. A non-power-of-two cluster (5000 bytes in 3000) rounds to 8192.